The tests for the scenario overview are longer and more repetitive than they need to be. Each case builds its own game and message recorder, and separate tests check things one row or one field could check together. The same pattern appears in the other test files that move to the shared fixtures. I want the overview tests trimmed to fewer, denser cases that still pin down the row layout: blanked NUL names, a -1 target, no mark for a negative "if played", the header fields, the main-country label and the empty-campaign fallback. Shorter tests are easier to keep correct as the fixtures change.

Right now the overview tests are spread over four cases. `ColumnsAndAlternativeMarks` builds a record by hand and compares a full 85-character row, then checks a prefix again with a -1 target. `NulsInTheNameShowAsBlanks` checks only the first 25 characters. `FillsHeaderRowsAndMainCountry` checks the four text fields with four separate assertions. `ZeroScenariosShowOneEmptyRowAndCountBecomesOne` builds a second `DemoGame` and its own `RecordingMessages`. Much of this repeats, and the message recorder is already available through the fixtures, so the direct include of the recording-messages header no longer earns its place.

I'll fold the column checks into the NUL-name test and compare a whole row there, not a prefix. A name with NULs after 'A' at index 12, a -1 in the BV column, untouched V and TV columns showing 0, and an L column of 255 with a negative `if_played` together cover the name blanking, the right-alignment of a negative target, and the rule that a negative value leaves no mark. I'll build the L outcome with designated initialisers so the case reads as one statement. Comparing the full string against `" 22 JUN  1941"` at the end also pins the gap before the date column without a separate size assertion.

One thing I give up is the explicit check of the `*` mark for a positive `if_played`. Before I drop it, I still need to look at whether the demo campaign's rows, or the full report tests that reuse those rows, exercise a positive value somewhere. If nothing does, the mark should go back into this combined row rather than be lost.

In the header test, the four `EXPECT_EQ`s on `text1`, `text2`, `text3` and `text5` become one comparison of the joined string `"8 1200 victory.smk demo.txt"`. A failure still prints all four values at once, and that is arguably easier to read.

The zero-scenario case moves into the same test. After the first checks, `init_cam` resets the campaign on the same game, and the result of calling `udfyld_form1` again is stored in the same `f`. Then I check that the count becomes 1, that the rows are exactly a one-element vector holding the blank row with four zeros, and that `label7` is `std::nullopt`. Comparing the whole vector replaces the old size assertion plus element check. The `text3 == ""` check after the reset goes. The rest of the first test's state (the scenario renamed to `lost.scn`, the blanked slot) no longer matters once `init_cam` runs, so reusing the game should be harmless. A short comment marks where the second scenario starts.

The report, copy and batch tests move the same way: they take `msgs`, rows and helpers such as `index_of` from shared fixtures instead of defining their own. So beyond the code under test, this file should only rely on what `support/fixtures.h` and `platform/text.h` provide: `nul_field`, `make_text_field`, `blank_field`, `pad_left`, `DemoGame` and its `msgs`. The tests should keep pinning exact column strings, since the layout is the thing most likely to break quietly.